The test harness offers a way to read how much CPU time the launched program has used, and it only works on Linux through /proc. Nothing needs it anymore, so it should go. That keeps the harness smaller and less tied to one platform.

ProgramHarness::programCpuSeconds reads /proc/<pid>/stat for m_program. It skips the command name by cutting at the last ')', walks fields 3 through 15, takes utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). It is fragile. It assumes Linux procfs. It runs std::stoul on whatever it reads. It has no guard for a finished program, where waitForExit sets m_program to -1, so the path becomes /proc/-1/stat. If the stat text is empty, rfind finds no ')', and substr at npos + 2 is offset 1, which is past the end of the empty string and throws. I believe no test calls it anymore, so I am removing it instead of hardening it.

I am deleting both the definition and the declaration in the header. That leaves <fstream> unused here, so it goes too. <sstream> is probably still used elsewhere in the file, so I keep it. Then I grep for any caller left behind. The build itself is the test: the project has to compile and the existing harness tests have to pass without the method.